Several test files each carry their own copy of code that reads /proc/<pid>/stat and picks out the state letter or the fields after the process name. The copies differ a little in naming and comments, and that makes them easy to let drift. Tests should share one reader for a process's stat state and fields, and behave exactly as they do today.

In this test file, ProcessState opens /proc/<pid>/stat. It finds the last ')' so that a process name holding spaces or parentheses can't confuse it. It returns the character two bytes after that, or 0 if the file won't open or the text is too short. The only caller is replyReadAfterTheDeadline, which waits for 'T' after sending SIGSTOP to the client. Another test has an almost identical processState that waits for 'Z'. A third test splits the fields after the name inline in crashBoxOf to get the ppid. That is three copies of the same subtle parsing.

I'll put it in one shared header, gkprocessstat.h. It provides GkProcessState for the letter and GkProcessStatFields for the split fields. Each test then includes the header and drops its local copy. I'm keeping the same rule here: the last ')' is where the name ends, and a missing or short file gives 0. The 'T' and 'Z' waits depend on 0 meaning "not there yet or gone". The shared version probably needs to build the state from the fields, or at least agree with them, so that the two don't disagree. The existing QTRY waits already cover the behaviour. It would still be worth checking that both helpers handle a name with ')' in it and a pid that has exited.